The web page's note view does not use the same code path as the desktop melody view. To draw a file's notes, the page writes it out through the MIDI writer under a hard-coded coder id, reads the file back, decodes it again and works out note timings on its own. It does all of that a second time to show a filter's arrangement. The two views can disagree, and the page breaks if that writer changes. The page's preview should come from the same shared preview the desktop uses. Its format and filter listings should also use the shared plugin metadata.

Today `tb_web_notes` calls `core::convertFile` with `kMidiWriterId` to write a MIDI file under `/out`. `appendNotes` then reads that file back into memory, picks the last decoder registered for `mid`, decodes the bytes again and builds a `SongView`. A local `Clock` walks the tempo map to turn ticks into seconds, and time-code divisions are shown as milliseconds. When a filter is chosen, the whole round trip runs a second time with the filter and target coder. After each pass `removeOutputs` deletes the written files. Each note goes out as start, length, key and channel, and the two passes report `sourceStatus` and `keptStatus` separately.

The root problem is that this is a second, private implementation of something core already needs for the desktop melody view. Because of it, the page depends on a magic writer id and extension, does filesystem I/O just to look at notes, and keeps its own timing code that can drift from the desktop's. I plan to call `core::previewMelody` once with `settingsFor(coderId, filterId, 0, options)`. The result tells me whether decoding and arranging succeeded, and it carries both melodies, with seconds already computed, plus the step messages. With that, `Clock`, `appendNotes`, `removeOutputs`, the MIDI constants and the `song_tools` include can all go. I considered keeping the MIDI round trip and only fixing the timing code, but then the page would still encode and decode a file for every preview and would still disagree with the desktop wherever the writer changes the notes.

The new `appendMelody` buckets notes by `note.track` into one string per track. It skips tracks with no notes, just as the old code did, and writes name plus notes as [start, length, key]. The channel field goes away. This relies on every `note.track` being less than `melody.tracks.size()`. The core type probably guarantees that, but I want to confirm it, because an out-of-range index here would write past the vector. The cell buffer can shrink to 64 bytes, which is plenty for three fields at four decimals.

The JSON shape changes. There is now a single `status`, taken from the last message of the preview and empty when there are none. It replaces `sourceStatus` and `keptStatus`, and the per-note channel is gone. The page's script probably reads the old keys and the fourth note element, so it still needs a look and an update alongside this change. `kept` is still emitted only when `filterId` is nonzero, and is `null` unless the arrangement succeeded.

While I'm in this file, `tb_web_formats` still resolves `TB_EXPORT_GET_CODER_PROFILE` and `TB_EXPORT_GET_FILTER_OPTIONS` by hand and checks sizes and null strings itself. I will switch it to `coder.coderProfile()` and `filter.filterOptions()`, so the page reads plugin metadata the same way as the rest of core. Filter option choices now come as a list, so I join them with `core::kChoiceSeparator` to keep the single string the page already parses. I track a first-option flag myself because I no longer have an index.

For tests, I want to pin down that for a given input, coder, filter and options, the page's source and kept note lists match the desktop melody preview's times and keys exactly. A failed decode should give `source: null`, and a failed arrangement should give `kept: null` while `status` carries the last message. Tracks without notes must not appear in the output. Filter options should round-trip their choices through the separator unchanged. A coder without a profile should still list without `voices`.